The Python `TrackerConfig` binding repeats every tuning field several times by hand: in a helper that takes one argument per field, in the keyword list with its defaults, and in the list of read-only attributes. Now that the native record's fields come from a single list, the binding should follow that list too. Adding or reordering a field should then need no edit here, and the binding should not be able to drift from the record. Python users must see no change: the same keyword names, order, types and defaults, validation before an object exists, and the same read-only attributes.

Today `make_config` takes twenty typed parameters, copies each into a default `TrackerConfig`, calls `validate()` and returns the record. `bind_tracker_config` builds a default record `d`, registers `make_config` as the constructor with one `py::arg` per field defaulting to the matching member of `d`, and then adds `def_readonly` for eight fields: the five thresholds, `n_init`, `max_age` and `kf_noise_scale`. Each field name appears up to four times. Nothing but care keeps those copies in line with the members of the record.

The record's fields now come from `KELMORA_TRACKER_CONFIG_FIELDS`. I want the binding driven by that same list so that it cannot drift. The order needs care. In `make_config`, `use_lapjv` is assigned before `w_ocm`, which matches the record's comment listing, yet the Python keyword is last, after `use_gmc`. So the constructor's keyword order is not declaration order. Each row of the list carries an access column and a keyword column. I mirror them in a `FieldRow` table and a tuple of member pointers, both expanded from the macro in declaration order, and a `static_assert` checks that the two have the same length.

I could take `py::kwargs` and loop over the rows at run time. That would lose the typed, ordered signature, positional calls and pybind11's own conversion errors. Instead I compute `kKeywordOrder` at compile time: the `kInOrder` rows in declaration order, then the `kLast` rows. Then I expand an index sequence over it into a lambda whose parameters are `FieldType<kKeywordOrder[position]>...`. Each parameter type comes from its member pointer, so `std::int32_t` and `bool` fields keep their types. `kFieldMembers` is constexpr and therefore const, so `FieldType` has to strip the const before taking `tuple_element_t`. The lambda fills a fresh record through the member pointers and calls `validate()` before returning it, so a refused value still throws before any Python object exists. The defaults still come from a default-constructed record. The read-only attributes come from an `if constexpr` on each row's access column, in declaration order.

Edge cases are about keeping the current surface exact. Only the fields the list marks `kReadOnly` may become attributes, and that should be the current eight and no others. The carried-only fields `w_ocm`, `ocm_delta_t`, `use_oru` and `use_gmc` keep their defaults and keep failing validation when they would switch a feature on, since the lambda still calls `validate()`. The argument names come from stringizing the member names, so they match the members exactly. If a row is ever added with the wrong keyword place, the Python signature moves silently, so a test has to guard that.

Elsewhere, the fields header has to carry the access and keyword columns with exactly the values that reproduce today's binding: eight read-only rows, and `use_lapjv` as the only `kLast` row. That still needs a look. The new includes (`<array>`, `<iterator>`, `<type_traits>`, `<utility>`, `<cstddef>`) cover `std::array`, `std::size`, the traits and `index_sequence`. While I am in the file, I also rewrap the `update` signature to the line width.

A test should check, through the constructor's Python signature or by positional calls, that the keyword names and order are unchanged with `use_lapjv` last. It should also check every default against a default `TrackerConfig`, and that exactly the eight attributes are readable and refuse assignment. Finally, it should confirm that a bad value such as a NaN `kf_noise_scale` or `w_iou` above the bound still raises with the validation message, and that an integer field given a float is refused by argument conversion as before.